The seconds-per-day constant is defined separately in several places: in the device namespace, in a restriction header, as a private class member, and as a file-local kSecondsPerDay in the generated store. One shared definition should sit beside the other calendar constants, so the copies cannot drift apart and every caller uses the same name.

Right now this file reaches for detail::kDaySeconds in three places. Two are in RecurrencePattern, in SetOccurrences and PatternEndDate, and one is in Appointment::Save. Each turns the last day that detail::PatternLastDay reports into whole seconds. Elsewhere the same 86400 is declared again in the device namespace, in the restriction header next to StartDayOf, as a private static in a class that also has kTextSize, and as kSecondsPerDay in genstore. I'm defining it once as kDaySeconds, an int64_t, in the header that already holds kSecondsPerDay (the double form) and kMinYear/kMaxYear, and deleting the copies.

This file then has to use the shared name instead of the detail one. That probably resolves through the enclosing namespace, but I still need to check that the header is included here. I'm not reusing the double kSecondsPerDay because these are integer second counts; multiplying by a double would change the type and could introduce rounding. The behavior doesn't change, since the value is still 86400. A test should confirm that a counted recurrence's stored endDate and PatternEndDate still land on the last occurrence's day.